The test support code has no way to feed a reader that hands out data in small, uneven chunks or that fails partway through. Without one, tests cannot check that stream-consuming code handles short reads and read errors properly. A controllable reader for tests is needed.

The testing_support namespace currently offers helpers such as runCommand, which forks, captures output and returns the exit status. It has nothing that stands in for a byte source. Code that reads through a core::Result<std::size_t>-returning read interface only ever gets tested against sources that give everything at once, so loops that mishandle partial reads go unnoticed. I'm implementing TrickleReader::read, probably declared in the matching header with data_, pos_, step_ and failAtEnd_ members. Each call returns at most step_ bytes, bounded by n and by the bytes remaining, using std::min over an initializer list, which is why <algorithm> is needed.

At the end of the data the reader either returns 0 to signal EOF or, when failAtEnd_ is set, returns an error "read: broken". That lets one fake cover both a clean end and a failure after partial data. One edge case: a zero-length request (n == 0) also gives k == 0, so with failAtEnd_ it reports an error even mid-stream. That needs a look. Tests should check chunk sizes, EOF, and that the error shows up only once the data is used up.